Tests that swap the recording clock have to restore it by naming the real steady-clock function, so they depend on which function the default happens to be. Clearing the clock should mean "use the steady clock" and recordings must keep timing exactly as before.

Today captureClockMs is initialised to steadyClockMs in the class. frameComposed, startTimedRecording, captureTimer and finishTimedRecording call it directly. So anything that swaps it, such as the FakeCaptureClock guard in the tests, has to put back cvImgProc::steadyClockMs by name to undo the swap. I would rather let null stand for the default. The field starts as nullptr, and a small private captureNowMs falls back to steadyClockMs when the pointer is empty. Every call site uses captureNowMs, so a null pointer is never called. The test guard's destructor then just clears the field. I keep steadyClockMs public because it is still useful as an explicit choice.

While I am in the header, I move captureChain and captureFramesWritten out of line into the source file. They behave the same.

A test should pin down two things. Timed recordings still advance with no clock set. With a fake clock set and then cleared, the frame counts follow the fake time and then the real clock.